The table window no longer blocks in nested event loops. The dealer's pauses now run on the window's own timer, and the insurance offer opens without waiting and is modal to the table alone. The soak player still assumes the old blocking behaviour. It acts inside the pause through the fake clock's sleep hook and answers modal windows from a polling timer, so it no longer reaches the moments it is meant to stress. The soak player should again drive the dealer's turn, act inside each pause, and answer the offer and the refusal alerts as actions open them.

Today `SoakPlayer` reaches the dealer's pause by setting `table->clock->onSleep` so that `act(Moment::DealerPause)` runs whenever the window sleeps. It answers modal windows from `modalPoller`, a 1 ms `QTimer` whose `pollModalWindows` catches whatever modal is active while the window spins its own loop. Both hooks depend on the window blocking. With the dealer's turn moving onto a timer and the fake clock's `onSleep` hook going away, nothing calls the soak player inside the pause any more. With the offer opening as a non-blocking dialog, the click returns while the dialog is still up. The poller would also answer windows at moments nobody chose, which is not what a player does.

Instead, I make the player answer modals right after the actions that can open them: a chip click, a deal, and a double. The new `answerModalWindows` loops while there is an active modal and dispatches to `answerAlert` or `answerOffer`. If it meets a window it has already answered, that means the answer did not take. I report that as a failure and close the window rather than spinning forever. The `answeringModal` guard goes away because nothing reenters from a timer now. `answerOffer` must also treat a hidden offer as gone, not only a deleted one. An Exit taken during the offer hides the dialog, but it is probably unloaded only later, so the `QPointer` alone is not enough.

For the dealer's turn, `stand` and `doubleDown` call a new `playTheDealersTurn` when the dealer plays. It loops while the ledger expects `DealerTurn`. If the model has already left `RoundPhase::DealerTurn`, it settles the ledger with the scripted dealer cards and returns. Otherwise it acts as in the pause. If that action closed the window or moved the ledger out of the dealer's turn (a restart), it stops. If not, it waits with `QTest::qWaitFor` for a new draw or a phase change, and fails with "the dealer's pause never ended" if neither happens. This replaces the old check, which compared `ledger.epochs` before and after the click. With the turn running asynchronously, the click returns before the dealer has finished.

This also changes what nesting means. An action in the pause now comes from within the stand or double that began it. A stand or double taken there finds the model out of the player's turn, so it begins no pause of its own, and `deepestNesting` stays at one. I reword its comment to say so. I also drop the old remark about the pause's event loop ending on a restart, since there is no such loop now. In `run`, whether a round was cut short is now judged by `report.restarts + report.closes` rather than `ledger.epochs`. `closeWindow` no longer calls `ledger.close()`. I still need to check the ledger itself so its epoch bookkeeping matches.

Elsewhere, `FakeClock::millisecondsToSleep` loses `onSleep`. `ScriptedTable::stand` now waits for the dealer through a `finishDealerPlay` helper. The unit tests move from the callback-style `ModalAnswers` to answering the modal directly after the action. The restart-in-the-pause test now triggers New Game right after Stand and waits briefly, so a dealer timer left running would show up as an extra draw. The soak header drops `QTimer`, the poller and the guard flag.

The tests should pin down a few things. A restart during the dealer's turn draws no further card, even after the timer has had time to fire. Exit during the offer leaves it hidden at once and unloaded afterwards. The offer is parented to the table window. The soak run should still find every scripted card drawn in uncut rounds, and should never leave a modal up after an action.